A ROM that the user may read but not write cannot be opened in the editor at all today, because opening insists on read and write access. It should open and be edited like any other ROM. Save should then refuse to overwrite it and offer to save a copy under another name, so the work is kept and the original stays untouched.

At the moment RomFile has only one `writable_` flag, set from ReadWrite or ReadOnly. `writeAtFileOffset` turns down every write unless the file is writable, and `commit` only ever replaces the file the bytes came from. A read-only ROM therefore cannot hold edits in memory, and the only way to load it is read-write. What I need is a third kind of access: the disk file is opened for reading only, but the bytes in memory still accept writes. So I am swapping the flag for an `Access access_` member with a new `Copy` value. `open` adds the out mode only for ReadWrite. `writeAtFileOffset` refuses only for ReadOnly. `commit` still requires ReadWrite.

For saving, I am adding `commitTo`. It reads the whole file and sends every byte, changed or not, through the same `replaceFile` path to a target, so a save that fails part-way leaves the target as it was. It does not clear `original_`, because the file that was read keeps its contents. The document layer changes along with this: load falls back to read-only, Save offers Save As, and saving onto the read-only path itself is refused. Tests should check that Copy accepts writes, that ReadOnly still rejects them, that commit refuses Copy, and that commitTo writes a full image even when nothing changed.